The command-line renderer writes each picture at one pixel per dot on an opaque background. Users who want a larger image have to upscale it elsewhere, which tends to blur the text. Users who want to lay the art over something else cannot get a clear background at all.

The wanted outcome has three parts. First, `--scale N` for N from 1 to 4 should draw every pixel as a sharp N×N block, in both the RGB and the `--indexed` forms. Second, `--back none` should give a transparent background while the text stays fully opaque in its own colour, even white text on the default white. Third, bad values for either option should be refused as usage errors.

Separately, two error messages ("file too large" and "out of memory") still come out in Japanese in an otherwise English interface and should be English.

Today the CLI renders a Picture and hands it to the PNG encoder with just a form, RGB or indexed. Every pixel maps to one file pixel, and the background is whatever colour `--back` names, so it is always opaque. The error for input over 16 MB puts a Japanese phrase before its English explanation, and the one for running out of memory is in Japanese alone. Nothing is broken as such, but users are missing output size and transparency, and those messages read oddly.

I'd rather scale in the encoder than build an enlarged Picture in memory. At the 50-line cap a picture is already large. Multiplying it by up to 16 before encoding would cost memory the out-of-memory test already watches closely. So the encoder should take options: the form, the scale, and an optional transparent colour. It repeats each source pixel and row as it writes.

Transparency keyed on one colour fits the existing palette form naturally, since that is a palette plus tRNS. A picture with more colours than the palette holds has to become RGBA instead. The encoder tests will cover both paths, at every scale, with either corner colour made clear.

The awkward edge case is `--back none` when the text colour equals the background. That happens with the default white background and `--fore FFFFFF`. If I key transparency on the background colour, the text vanishes along with it. The CLI therefore probably has to draw the picture with a background distinct from the text, then mark that colour transparent. I need to check how the renderer picks colours before settling the details.

Parsing needs care too. `--scale` accepts only a whole number from 1 to 4, so "0", "5" and "2x" fail with exit code 2 and a message saying it "needs a number from 1 to 4". `--back` accepts "none" in any case, since "None" should work. Anything else that is not a colour, such as "nothing", gets a usage message mentioning "or none for a transparent" background. While I'm in these messages, the Japanese phrases become "file too large" and "out of memory", and the existing tests that compare the exact text follow.

For the CLI test, I render each art once at scale 1, then at scales 2 to 4 in both forms. Every pixel of the scaled file must equal the scale-1 pixel at (x/scale, y/scale). The dimensions must be exact multiples, and PLTE must appear once in the indexed form and not at all in RGB. The arts are the small and medium examples, the UTF-8 art with its own colours, and 60 lines so the 50-line cap is reached, plus a margin somewhere.

For transparency, I draw the same art with `--back 123456` as a mask. In the clear file, every pixel that differs from 123456 must have alpha 255 and the mask's colour; every other pixel must have alpha 0. There must also be more than 200 text pixels so the check means something. I run this over the default look, white text, and a coloured look at scale 3 indexed. That means the test decoder, DecodePngBytes, must optionally return alpha by reading through libpng as RGBA. The new test also counts chunks with `std::count`, so it needs `<algorithm>`.